The subsample information box's pages report bytes of its entry and sub-sample tables as undecoded, even though they are read and shown as table rows. The page's coverage should count the whole interleaved table as explained. Then the undecoded-bytes list flags only bytes nothing reads.

Right now CSubSampleInfoBox::ParseBox reads the full-box header and the 32-bit entry count. It then reads each entry and its sub-samples, interleaved, straight into m_entries and m_subsamples. No span is noted for those records. With the new undecoded-bytes reporting, which subtracts explained ranges from the box's present range, that whole region would probably appear as gaps. Noting a span per field does not fit either, because the records are kept in tables and not as fields of the box. So I take FileBit() before the loop and, afterwards, note everything read since then as one span keyed on &m_entries, using the reader's new NoteSince. That one span covers both tables.

To note the span even when reading fails partway, I move the loop into a private ReadEntries and keep its status. ParseBox then notes the span and returns that status. NoteSince notes nothing when no bits were read, so an empty table adds no zero-length span. A test should parse a version 0 and a version 1 subs box and check that it lists no undecoded bytes. It should also check that a box cut mid-table gets a span reaching only to where the reading stopped.